Laboratories can now choose exact quantiles instead of the approximation, but the validation cases only know the values the approximation produces. Under the exact choice, cases that depend on a quantile either fail or cannot be checked at all. For example, a critical t shown as 2.77 becomes 2.76. Case authors need a way to write, under an expect, the value that holds with exact quantiles, given in a line starting with "exact:". Results computed with exact quantiles should also be accepted when they differ from the approximation's by no more than the approximation's own error. Otherwise validation says nothing useful for laboratories that made this choice.

Today the case parser knows expect lines of the form "quantity = value ; agreement", followed by optional why lines. A why with no expect above it is rejected with "why ohne vorangehendes expect". Every expect is checked whatever quantiles the evaluation used. Because exact quantiles can now be chosen per laboratory, one expectation no longer fits both modes. With exact quantiles, TEST-B.type2::kTcrit is "2.76" instead of "2.77", so one text cannot pass under both.

I want an "exact:" line that repeats the quantity of the expect above it with its own value and agreement. I will parse it into its own TValidationExpect and not into a field of the existing one. The run loop can then skip entries by mode and reuse the same comparison path, agreement text and reporting unchanged. Each expect gets a quantiles marker. An expect with an exact line below it becomes kApproximate, the exact entry is kExact with the copied quantity, and every other expect stays kBoth. The run then skips kApproximate entries when exact quantiles were used, and kExact entries otherwise. Function-call cases probably still check the approximation, whatever the laboratory chose.

Edge cases for the parser: an exact line with no expect before it must fail like the why case, with "exact ohne vorangehendes expect". An exact line that follows another exact line must also fail. It belongs to the expect directly above, and a second one would attach to an entry that is itself an exact value. So expect, exact, exact reports the third line, Zeile 7.

Many expects have no exact counterpart, and their values move slightly under exact quantiles. For those I want a tolerance that matches the size of the approximation. A number may differ by relative 1E-3. A shown text field may differ by that plus half a unit of its last decimal, because rounding on the page hides the true difference. Non-numeric fields must match exactly, and the number of "^"-separated fields must match. The run should only use this fallback when the strict check failed and exact quantiles were in use, and it should report the looser agreement.

The tests should pin these down. For the parser, there should be an example case with an exact line, checking the three markers and that the exact entry carries the quantity and its own text. For the error table, there should be both misplaced exact lines with their line numbers. For the tolerance, 2.7764451 against 2.7761841 agrees, and so does -1.0009 against -1, but 1.0011 against 1 does not. For texts, "6.99" against "7" agrees because the allowed half unit is 0.5, while "6.98" against "7.00" does not. A field list differing by 0.001 in its last field agrees, and a shorter list does not. "ja" against "nein" fails, and "2.76" against "2.77" fails. That last result is why the exact line is needed at all.